When tess output is piped into something that stops reading early, such as `tess logs web | head -2`, tess treats the closed pipe as a failure. It prints an error and exits with its usual failure status. A closed reader is the normal end of a pipe. tess should stop quietly in that case and give the status shells expect, 141.

Separately, the "tess:" prefix on failure messages shown on a terminal should be red, so the failure stands out from the progress output above it.

In main, after the command runs, flushOutput on stdout turns a failed write into "could not write to standard output" if the command had succeeded. Then any error gets explained and printed, and exitCode decides the status. A reader that went away sets EPIPE on the FdOutputBuf, so it looks like any other write failure, and the command may report its own failure too. I will check for that case right after the flush, through a readerWentAway helper in the fd output code that looks for EPIPE on the buffer. If it matches, I cancel root, flush stderr, and return 141. That status is 128 plus SIGPIPE, returned directly rather than by dying of the signal, so exit handlers still run. The check ignores whatever result the command produced, because whatever went wrong probably came from that failed write. It only applies when stdout really is an FdOutputBuf, so string-backed test streams are unaffected.

For the red prefix, I wrap "tess:" in bold red only when errDisplay() reports color, and keep the existing choice between safeTextKeepingLinks and safeText. I also remove the duplicated fd_output include.

Tests should cover two cases: a stdout whose reader has closed exits with 141 and prints nothing on stderr, and the error prefix has colour codes only when colour is on.